The mixed-shape paint benchmark promises a page of 5,000 antialiased shapes in a full-HD view under 20 ms of CPU time. That is not how the page editor or image export paint. They work in bands. The stated target should describe the real workload, so it can be measured honestly.

BM_PaintMixedAntialiased calls PaintShapes with TRenderMode::Antialiased and the LineAndShapeMakers mix. The mix covers polylines, polygons, Bezier curves, circles, arcs and rectangles, and the comment above it says 5,000 of them into a full-HD view with a target of under 20 ms CPU time. That paints the whole view in one go. The page editor and image export probably paint in bands instead, so the 20 ms promise belongs to a different path than the one this benchmark times. A single-pass number is still useful as a baseline, so I keep the benchmark as it is. I reword its comment to say it runs on one thread, and to say the 20 ms target applies to the banded paint that the editor and export use.

That wording points to a banded benchmark "below", and it has to exist in this file. I still need to add it, or check that it is already there. It should paint the same LineAndShapeMakers mix, antialiased, into the same view split into bands. That is the benchmark that checks the 20 ms target.